The open-items payment frame and the booking question show figures that do not match what gets booked. If a payment or discount has been refused, pressing OK still takes it into the list. A part payment still shows its rest with the proposed discount taken off. The "Restbetrag … als Skonto ausbuchen?" question names only the shortfall, not what actually stays open. OK should refuse such values again and take nothing, the rest should be what stays open, and the question should name that amount.

Right now `TakeFrameIntoList` only checks that there is an invoice number. It then reads `OpenItemsFrameRest` as it stands. A payment like "-5" that was refused when the field was left still sits in the field, so OK carries it into the list and a booking can follow. Also, the payment rules now record no discount when a payment leaves a rest owed (SettlePayment, with `FrameFromPayment` returning a zero discount and empty percent for a part payment). So the rest the frame last displayed may still have the old discount subtracted. At OK I want to run the same checks the fields use, `TypedAmountAccepted` for the discount and `TypedPaymentAccepted` for the payment, and return if either refuses. The refusal message then appears again and nothing is taken. When a payment is typed, I recompute the figures with `FrameFromPayment` from the open, discount, payment and percent fields and show them. That way the rest read afterwards is what will stay open.

In `BookPayments` the question uses `difference`, the sum minus the amount paid. On "Nein", though, the first ticked invoice also loses its proposed discount, so more stays open. The test case expects 20.00 rather than 10.00. Adding that up by hand would drift from the booking logic, so I plan the bookings with `PlanBookings` under `DifferenceChoice::StaysOpen` and name the front booking's rest. Using `front()` assumes at least one ticked invoice when the question is asked, which probably holds but needs a look. Tests should pin the 20.00 message, the 50.00 rest of a 50 part payment, and that a refused "-5" is refused again at OK and books nothing.